Images that carry DICOM overlay planes (groups 60xx) get no control over those planes in the viewer. Users should be able to switch the planes on or off from the keyboard (G), and to draw them by inverting the pixels beneath instead of in a fixed colour. Either setting should hold for every image in the view.

The command ID enum has entries such as ID_TOOLS_OFF, ID_MPR and the theme range, but none for overlay planes. CSeriesView therefore has nothing to route. I am reserving two IDs next to ID_MPR: ID_OVERLAY_PLANES (32875) for showing or hiding the planes, and ID_OVERLAY_PLANES_INVERTED (32876) for the inverted style. Keeping them adjacent lets the series view's command table register them as a single range that shares one handler and one update handler. The existing ID_OVERLAY command is probably a separate overlay and should stay as it is. I am also realigning the comments on neighbouring entries. Whoever owns the menu, the accelerators and the G key binding still needs to check those.

Renderings are cached per view, so flipping either flag has to mark every image's view data for this view as dirty, not only the current one. The inverted item should be enabled only while planes are shown. The test should confirm the planes are on by default, that turning them off clears the overlay colour on both images of a 1x2 grid, and that in inverted mode no overlay colour appears but the planes are still reported as shown and as inverted.